Today a caller can learn only whether each TIFF directory's strip or tile blocks would be accepted. Before decoding, callers also need what the first page declares: its dimensions, its sample layout and format, and the largest strip or tile buffer the decoder holds. They need this to budget memory and to judge the pixels without a second parse of the file.

The header exposes only tiffDirectoryBlocksAccepted. It walks the directory chain and returns one flag per directory. Internally it parses each directory into a Directory record, computes the block size inline and throws the rest away. So a caller wanting the first page's width, length, bits and samples would have to parse the file again. SampleFormat (tag 339) is not read at all. I'll pull the chain walk out into readDirectories with a limit, so the first-page query reads a single directory and the flags query keeps kTiffMaxDirectories. I'll also factor the block computation into largestBlockBytes, shared by blocksAccepted and the new query.

The new struct reports the first directory's fields and blockBytes. Its blocksAccepted field is the same flag tiffDirectoryBlocksAccepted gives for that directory. It returns none under the same conditions. sampleFormat defaults to 1 when the tag is absent. blockBytes is computed wide, and narrowing it to 64 bits needs a look. Tests should check strip versus tile sizing, the clamp of rowsPerStrip to length, an absent SampleFormat, and a non-TIFF input giving none.